Watching CTS on a serial port currently needs a background thread that blocks in the driver's wait for a modem-line change and is woken with SIGURG when the port closes. If the host program already handles SIGURG itself, CTS watching cannot start at all. Keeping a thread and a signal handler inside a library is intrusive, and a short CTS pulse can still be missed between reading the line and waiting. I want CTS watching that needs no thread or signal, works whatever the host does with SIGURG, and never misses an edge, however short.

Today CtsWatch takes a WaitForChange callable that blocks until CTS changes. Start spawns a thread that loops in that wait and posts to a descriptor that Fd exposes, so the port's poll() can wait on input and CTS together. The driver's wait has no time-out, so Stop ends it with a signal, and the watch installs its own SIGURG handler for that. When the process already has a SIGURG handler, Start returns false and there is no watch at all. Take clears the wake-up and reports Watching, NotOffered (the driver has no such wait) or Failed with an errno. The test scripts outcomes through a pipe and checks that the handler is installed and then removed again.

The design is costly and fragile: a thread, an atomic state, a future, a descriptor and a process-wide signal disposition, all to learn that CTS moved. It still leaves a gap. An edge that arrives after the caller reads CTS and before the thread is back in the driver's wait is not reported, and a pulse that goes on and off again leaves the line as it was.

The driver also keeps a running count of CTS changes, which I can read without blocking. So the watch becomes a thin object over IModemLines. Start reads the count. If that works the mode is Counted. If the errno says the call is not offered (ModemCallNotOffered, such as ENOTTY), the mode is Looked. Mark records the count before CTS is read, and Moved compares the current count with the mark. A pulse that happens between the look and the wait still moves the count, so the next sliced wait ends at once. The port's wait is cut into kModemPollMs slices, so nothing ever blocks without a time-out, and no thread has to be woken. Where the driver keeps no count, the port reads the line itself after every slice, as the old fallback did. I prefer this to making the thread's wait more robust, because the count removes both the gap and the need for a signal.

Elsewhere, PosixPort::Open reads the lines through m_lines. If Start falls back to Looked, it traces that CTS is looked at every millisecond. Close no longer stops anything. The kModemPollMs comment now describes the slice for both modes. I am also wrapping the port's system calls in Resumed, probably so that a signal from the host does not fail open, ioctl, flock or tcsetattr partway. The wait loop in the port that uses Mark and Moved around its poll slices still needs careful review, so that the mark is always taken before CTS is read.

Edge cases: the count can fail after a good start, for example with EIO when the device goes away. Moved and Mark must then return false with errno set, not report a stale answer. A pulse moves the count by two and leaves CTS unchanged, and it must still count as moved. After Mark, Moved must report false again until the count changes.

The test replaces the pipe script with a ScriptedLines driver whose count, and whose error, the test sets. It checks that Start gives Counted for a counting driver and Looked for ENOTTY. For a device that fails later with EIO, it checks that Moved fails with that errno and that Mark fails too. It checks that the count does not read as moved right after Start, that a rise of two reads as moved, and that Mark clears it. The SIGURG test now expects Start to succeed with Counted while the host's own handler stays exactly as it was.